When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, for example a stale DISPLAY left on a server, the program aborts at startup. It should instead run headless, the same way it already does when no display variable is set at all.

At the moment app_create sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. As soon as either display variable is present, Qt chooses its default platform. If that display is unreachable, Qt gives up and the process aborts instead of falling back. I could try to check whether the display can be reached before starting Qt, but that means duplicating platform-specific connection logic. Qt already accepts a semicolon-separated list of platforms and tries them in order. So when WAYLAND_DISPLAY is set I use "wayland;xcb;offscreen", when only DISPLAY is set "xcb;offscreen", and with neither set plain "offscreen" as before. A QT_QPA_PLATFORM that the user has set explicitly is still left untouched.

The test should run the binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed from the environment and DISPLAY pointing at a display number that is unlikely to exist. It should then check for exit status 0 and the program's normal output on stderr.